Two pieces of code, the numbering level definitions and the drawing formula debug output, each carry their own copy of the same quote-and-escape routine for debug text. Both depend on fmt only for that routine. The numbering code also still reads its parsed numbering part through a local source wrapper, while the shared parsed part now belongs with the other WordprocessingML parts. Debug text should be written one way everywhere, and numbering should accept the shared parsed numbering part directly.

Right now `NumFmt::debug_name` builds `Other("...")` by writing the opening quote itself and calling a file-local `escape_debug`. That helper escapes `"`, `\`, newline, carriage return and tab, and writes other control bytes below 0x20, plus 0x7f, as `\u{hex}` through fmt. The formula file has an `append_quoted` that does the same thing and also adds the surrounding quotes. I am replacing both with one shared `kivo::append_debug_quoted` that wraps the text in quotes. In `debug_name` this means the quote characters move out of my literals, and the closing paren is appended on its own. Sharing the helper also lets me drop the fmt include from this file. If I only deduplicated the escape logic and kept the quotes in each caller, the quoting could still drift between callers, so the helper that quotes is the better one to share. A test should pin the exact output for a value containing a quote, a backslash and a control character, so that `Other("a\"b")` and the `\u{1}` form stay byte-identical.

Separately, `ListDefs::from_part` takes `source::NumberingSource`. That becomes `kivo_wml::numbering_part::NumberingPart`, and the header include changes with it. The body already reads `part.numbering.value.abstract_nums`, and that access is unchanged in the visible body. `NumberingPart::from_source` and the test helpers, benches and corpus tests that call `NumberingSource::parse` all need the same rename. A broken part should still parse to nothing.